The FileCheckScope tests repeat the same four-step reset at the top of every loop iteration. Each iteration clears the profile cache, clears the sections cache, rewrites t.ini with its first text, and sets the INI engine. That setup is copied into at least four tests and partly duplicates the fixture's SetUp. Copies like this can drift apart, for example when a step is added to one place and not the others. I want a single shared way to start a case clean with a chosen engine, used by SetUp and by each iteration, so every case starts from the same state.

Today SetUp clears the profile cache and the sections cache and writes kOne to t.ini. It does not touch services->iniEngine. The loops in OwnChangesInAScopeAreSeen, AChangeByAnotherProcessDuringAWaitIsSeenAfterIt, ReadsDuringAWaitAreNotRemembered and AfterTheScopeEndsEveryChangeIsSeen each repeat those three steps and then set the engine from their table entry. The sequence is the same every time; only the engine differs. This is duplication of a setup contract, and the contract is "nothing cached, the file at its first text, read through a given engine."

I'll add a fixture method, Fresh(IniEngine engine), that performs all four steps, and have SetUp call it with IniEngine::Auto. That gives one definition of a clean start. The alternative the code suggests is to call SetUp() directly from inside the loops. That would miss the engine, and SetUp is a gtest hook that is not meant to be re-entered. Giving SetUp an engine parameter is not possible because the override has a fixed signature. A named helper with the engine as an argument fits both uses.

One behavioural point needs care. SetUp will now also set services->iniEngine to Auto, which it did not do before. Tests that never choose an engine will therefore run under Auto explicitly, instead of under whatever value services held before. I should check that Auto matches the default elsewhere, or that no test depends on an engine left over from an earlier test. If anything, an explicit reset makes tests less dependent on the order they run in. Setting the engine after writing the file keeps the old order of steps within each iteration. I also need to check whether any tests further down still inline the sequence, and convert them too.

This is a test refactor, so no new test is needed. What must hold is that every existing case still passes under each engine in kEngines and each wait in kWaits. Each iteration must still begin with Value() returning "1", which confirms that Fresh actually rewrote the file and dropped both caches.